The spectral flow routines only accept starting points as a list and hand back freshly built trajectory vectors. The array front-end needs to run the single map step and whole trajectories directly over strided array memory, reading starts from any layout and writing each point into a caller-provided output. The array path must give exactly the same values as the list path for the same starts. It must also stop promptly when cancellation is requested, including partway through one very long trajectory, not only between trajectories.

Today flow_trajectory reserves n_steps + 1 pairs, pushes the start, then applies phi_step n_steps times and pushes each result. flow_batch runs it per start on the pool. Nothing reads or writes strided storage, so an array caller would have to copy into PointPairs and back out of owned vectors. It would also get no cancellation inside a single trajectory, and flow_trajectory checks none at all.

I want one walk that both front-ends run. I'll pull the loop into walk_trajectory, which takes a callback with the index and the pair. Index 0 is the start, and each step reports the next index. flow_trajectory then just pushes into its vector. The new trajectory item loop writes each pair straight to its slot, so nothing is built aside and copied. The slot is found by adding k times out.point_step in bytes to the item's first point, so I go through char* with a ptrdiff_t offset, which also works if a stride is negative. Sharing one loop is better than a second copy that could drift apart.

Cancellation is checked before each item. Inside a trajectory it is checked whenever the low 14 bits of k are all set, so a long walk stays responsive without polling every step. A throw leaves the output partly written, so callers must discard it. The single-step loop stays noexcept, with no cancellation, since each item is one phi_step. The header needs declarations and the strided include, and the front-end wiring still needs a look. Tests should check that the array output matches flow_trajectory bit for bit for contiguous, strided and reversed layouts and for n_steps of 0. They should also check that a single long trajectory raises Cancelled.